The terminal never wraps. Text that runs past the last column is dropped, and the cursor still advances. Tabs do nothing. The DEC private mode sequences, such as a shell's bracketed paste, show up as visible garbage. Long lines and tabbed output should look the way a VT102 draws them. DECAWM (ESC [ ? 7 h / l) should switch wrapping on and off. Any other private mode should be accepted silently.

Today Display::insert writes only when the row exists and the column is non-negative. It then bumps cursor_column no matter what, so anything past the last column vanishes. The interpreter has no case for HT. It also has no branch for ESC [ ?, so those escapes fall through to the visible unknown-escape path. I want real DEC wrapping with a pending flag, not an eager move to the next row. After the last column is written, the next character, and only that one, goes through set_pos to column 0 of the next row. Going through set_pos means the scroll region at the bottom scrolls for free. set_pos, and also screen_dimensions_changed, must clear wrap_pending, because any cursor move ends the pending wrap.

Auto wrap defaults to on, and DECRST 7 turns it off. For tab I'll use fixed stops every eighth column, clamped to the last column. A negative column goes to 0. The private-mode parser must return incomplete on a truncated sequence so it can wait for more bytes. It rejects any final byte other than h or l. Tests should pin down several things: the wrap happens only on the next character and not on the last-column write, a cursor move cancels the pending wrap, wrapping on the bottom row scrolls, turning the mode off stops wrapping, tab clamps at the last column, and ESC [ ? 2004 h leaves no cells behind.